The manual page and the shell completion for quarvex-cli have no way to get its option list, summary, usage and footer from the program itself. So they can drift from what the parser really accepts. They should come from the same option definitions that --help and the parser use, so they stay in step.

Right now ReadCommandLine builds the CLI::App inline. It gives the summary as a string literal in the constructor, then sets the footer, column width, version flag and AddOptions. Everything that defines the interface lives only inside the parse path, so any generator of a man page or completion script would have to restate the options by hand. I'll move the summary into a constant and the app setup into a SetUpParser helper in an anonymous namespace. Then ReadCommandLine and a new DescribeCommandLine both build an identical parser, and the separate kHelpFooter and kShortUsage are taken unchanged. Scraping the --help text is the other route, but it's fragile. Walking app.get_options() gives structured data.

For each option I collect "-" short names and "--" long names. I skip nameless non-positional entries and keep the positional FORMULA. The value is the type name only when get_type_size_max() is nonzero, so flags get an empty value. A positional falls back to its own name. A test should check that --help and --version are listed, that flags have no value, that FORMULA has no names, and that the order matches --help.